On Windows, the picture records go wrong in two ways. First, one picture can get several records in exifinfo.xml when callers spell its name differently, such as "img_0002.jpg", "IMG_0002.JPG." or "Img_0002.jpg . ". Windows treats all of these as the same file, but the records are keyed by the spelling the caller passed. A listing that spells a picture differently from its record also adds a duplicate. Second, folders or pictures whose paths are longer than MAX_PATH fail unless long-path support is turned on in the system. Records should be keyed by the name the file system stores, and deep paths should work everywhere.

Today the Windows helper Wide only converts a UTF-8 native path to UTF-16 and hands it to the wide API. If long-path support is off, Windows rejects any path of MAX_PATH or more. The fix is the "\\?\" prefix, but it takes names literally: forward slashes and ".." are not handled under it. So for a path near the limit I first ask GetFullPathNameW to make it absolute and normalised, and then prefix it, using "\\?\UNC\" for a \\server\share path and "\\?\" for a drive path. I leave the path alone if it is short, already prefixed, or in any form I can't classify. I use a margin below MAX_PATH because some calls need room to append a name. Putting this inside Wide means every wide call gets it without touching each caller.

For the name, StatFile currently sets info.name from path.Name(), which is the caller's spelling. I plan to add os::StoredName. On Windows it calls FindFirstFileExW on the exact path and returns cFileName, which holds the stored case and drops the trailing dots and blanks. A name containing * or ? would match other files, so I reject those with ERROR_INVALID_NAME. I only look for them after the last separator, since a wildcard in the prefix can only belong to the "\\?\" form. The POSIX version just returns the last path component. StatFile falls back to path.Name() if the lookup fails. The code that checks whether a listed name already has a record should then also compare against the on-disk name found through StatFile, and cache it per listed name.

Tests should cover three things:
- Writing one picture under three spellings leaves exactly one "IMG_0002.JPG" record and no lowercase names.
- A listing with a different spelling adds no record on later runs.
- A folder path over 300 characters works for both delete and write, and gives the record name "IMG.JPG".